The HTTP response type should carry one more optional piece of information beyond status, body and read error, probably the server's date. That lets the doctor's network check drop its separate dated probe and send every request the same way. Existing DNS tests must keep building and passing unchanged in meaning.

Today `util::HttpResponse` is built in these DNS tests from three positional members: the status, the body, and an optional read error such as `util::Error{"connection reset"}`. I am adding a fourth optional member to the struct. Its purpose is probably to carry the server's date, so `checkNetwork` can go through `d.sys.http` instead of `probes.fetchDated`. Brace-initialising with only three values would still compile, because the missing member is value-initialised. However, the build probably warns about missing field initializers, so I spell out the fourth slot with `{}` at every aggregate construction. The shared `answer` helper in `RecordingHttp` and the fake provider need the same treatment.

Beyond the extra empty member, the tests here keep their meaning. `BodyReadFailureIsWrapped` still expects `exists` to be false and an error to be set. `UsesThePartialBodyOfAnErrorAnswer` still pins the message "dns provider error: bad gate" built from a 502 response's partial body. The new member is left empty, so DNS logic should not depend on it.